Migrating a message database to a new location should carry over its whole change history. That includes the review-state changes the review commands and saves now record alongside text edits. If those are left out, the migrated database's history quietly loses who reviewed what and when.

In `migrateDatabase` the source ledger is read with a default `LedgerQuery`. Now that the ledger also holds review-state changes, and the select filters them out with `Field < ReviewStatesFrom` unless `reviewStates` is set, a default query returns only text changes. The migration then replays history oldest first into the new database. Any state change would be dropped silently, while the texts and bases themselves migrate fine.

The fix is to build a query with `reviewStates` set and no fields or numbers, so every row comes back. I shouldn't restrict `fields`, because then states would only come along for the fields listed. Whatever writes the history into the target probably needs a look too. It has to accept rows whose field is offset by `ReviewStatesFrom`, keep their set, author and via, and not treat them as real columns. A test should migrate a database that has both a text edit and a state change, then confirm that reading the target with `reviewStates` returns the same rows as the source, in the same order and sets.